Recording query rows reads every blob in full, and each blob read costs round trips to the server. When a row already carries a short VARCHAR copy of a text blob, recording should keep that copy. For compiled catalogue blobs it should keep only whether a value is there. Checking whether a field is NULL must not fetch the blob.

Right now TQORValueAccess::IsNull is non-virtual and answers via View().Kind. For TIBXSQLVar, View() checks HasRow and the sqlind indicator, then goes on to decode the data, so asking whether a blob field is NULL pulls in the whole value. The recorder needs a cheap NULL test for blob columns whose content it won't keep. It also needs one for the "_INL" inline copy, which is tested before its text is taken. So I'll make IsNull virtual and give TIBXSQLVar its own override that answers from the owner's HasRow and the null indicator alone.

View() then calls IsNull() first, so both agree on what counts as NULL. I'm also treating a column whose base type (sqltype without the nullable bit) is SQL_NULL as NULL. The recorded-field class needs the matching override. There, View() throws for a non-NULL column whose content wasn't kept, so IsNull must not go through View.

Tests should pin down three things. IsNull is true before the first row, after the last row and after Close. A nullable blob reports NULL or not-NULL without being read. View still returns an empty value in those same states.